Pictures embedded in RTF as packed DIBs are decoded by building a fake BMP file header in front of the data and handing the result to Qt's BMP reader. This ties RTF import to whatever header variants, bit depths and compressions that reader accepts. It also keeps a private copy of DIB header parsing that has to compute where the pixel bits start. The project already has a shared decoder for packed DIBs elsewhere. RTF pictures should decode through that shared path so they behave the same as DIBs decoded anywhere else. The existing picture size limits must stay in force.

Today `TRtfPicture::decodeDib` checks that the buffer holds at least 40 bytes and reads the header size. It then pulls width, height, bit count, compression and colours-used out of fixed offsets with the local `readU32`/`readU16` helpers, and rejects sizes that fail `sizeAllowed`. Next it works out a bits offset: 14 plus the header size, plus four bytes per palette entry for depths up to 8, plus 12 or 16 bytes of bit-field masks when a 40-byte header carries compression 3 or 6. Finally it prepends a synthetic "BM" file header and sends the result through `decodeCompressed(..., "BMP")`. The offset arithmetic is the fragile part. It duplicates knowledge that already lives in the platform DIB decoder, and the set of DIBs that decode depends on Qt's BMP plugin rather than on our own code.

I'll replace the body with a call to `TDibImage::FromDib` from platform/DibImage.h. If that returns null, or if the decoded image's width and height fail `sizeAllowed`, I return an empty `QImage`. Otherwise I return `decoded.image`. Once nothing uses `readU32` and `readU16`, I delete them from the anonymous namespace. I'm not patching the offset calculation in place, because two hand-maintained DIB parsers would keep drifting apart.

One behavioural difference needs care. The size check now runs on the decoded image and no longer runs on header fields before decoding. `sizeAllowed` still guards what reaches callers, but whether the shared decoder limits its own allocations for an oversized header still needs a look. If it doesn't, I should add a header-level check there and not in RTF code. Height sign handling (top-down DIBs) and palette count limits also become the decoder's job now. I need to confirm it rejects a palette of more than 256 entries and truncated buffers, as the old code did. The build must link this file against the platform code, and `<QtEndian>` may no longer be needed here.

Tests should cover several cases. A bottom-up 24-bit DIB and a top-down one should decode in the right orientation. An 8-bit paletted DIB with colours-used set to 0 should decode. A 40-byte header with BI_BITFIELDS masks should decode. A truncated DIB, and one whose dimensions exceed `TRichPicture::MaxPixelSide` or `MaxPixels`, should both yield a null image.